The stage editor accepts anything dropped on its folder prompt. A file dropped by a slip of the mouse loads as 64 empty stages, and a later output writes 64 folders beside it. It should be refused with its own message, separate from the "path too long" one. After loading, the editor always reports success. It should say how many files could not be read whole, name them in the stage log, and say so when the folder held no stages. During test play, whatever the game draws past its own picture shows under the side panel. That area should be blank. The close question and the test-play records should also work in the editor and in test play.

Today TakeStageFolder has a single flag, g_DropRefused. It is set when the kit hands back an empty buffer or when the path is longer than kStageFolderMaxLength. The prompt then shows the "too long" line. Any other path is copied into g_StageFolder, including the path of a plain file. Loading then finds no stage files, which gives 64 empty stages. An output would then create a folder tree next to that file. So the fault is that nothing checks the dropped path is a directory.

I want the prompt to give a different reason for each refusal, so one boolean is no longer enough. I'll replace it with a small enum: taken, too long, not a folder. StepFolderPrompt can then pick the line to draw. The directory test uses std::filesystem::is_directory with an error_code overload. A path that does not exist or cannot be checked then counts as "not a folder" and does not throw. The length check stays first, so an overlong path still gets the length message. The existing overlong-drop test used a made-up absolute path that does not exist, and it would now fail the directory check. That test needs to build a real directory of exactly the maximum length under the fixture's folder. A new test should drop a file and expect state 3 with g_StageFolder still empty.

For loading, the reader elsewhere now records a fault per file and whether the file was found at all. After ImportStages and BuildStageObjects, StepEditorLoading calls a report step. That step counts the damaged files and, if there are any, opens the stage log, lists them and closes it. The files are named at once rather than waiting for an output, because the user may never output, or may overwrite the damaged file with empty data. The notice then gets the count, g_StageLogComplete, whether any file was found, and the load time. That way it can warn about unreadable files, point to the log only when the log was really written, and say when there were no stages. I pass the measured time rather than have the notice read the globals, so it can be tested directly. The old DrawNotice in the screen code goes away in favour of a shared notice. Its "(ms)" line and the "読み込み完了" text probably move into that notice.

Test play draws whatever the scene renders, and some scenes draw past the game's 800-pixel picture into the area where the panel sits. Before UpdateTestPanel, I fill from x = 800 to the back buffer's width with black. I read the width from GetImageSize instead of hard-coding it. It is a plain overdraw, cheaper than clipping every scene.

The close question has to be drawn on top in both the editor frame and test play. In test play it is skipped on the frame the panel sends us back. That frame also ends the test-play records, which start in StepTestStart. The aim is probably to keep test runs from touching the player's real records. Begin and end have to pair on every exit path, so I'll check that no other way out of state 5 skips the end call.

The tests should pin down several things. One is the exact log line for a damaged enemy file, together with the warning notice, its frame count and its text. Another is the fallback that names the file and field when no log could be written. Also covered: an empty folder is taken but reported as having no stages, a file drop is refused, and the longest allowed real folder is still accepted.